The proxy has no defence against connections and pages that tie up its resources. A client that sends half a request head holds its connection until the general idle limit. Once the server has as many connections as it allows, a new visitor has no way in. When a browser tab closes while the origin is still silent, the proxy keeps its upstream connection open. A huge page is rewritten in memory however big it is. Blocked-URL 204 stubs should also carry no Content-Length. I want each of these behaviours fixed and covered by a test, so that it cannot quietly regress.

The existing stub test only checks status codes through curl, for example that the frame target gives "204". That cannot tell whether the 204 head carries a Content-Length. curl also hides header order and exact bytes. So the stub test I add talks to the proxy over a raw socket. It reads until "\r\n\r\n" and compares the whole head byte for byte. One case is the 204, which should carry only Cache-Control. The other is the JavaScript stub, which should carry Content-Type, "Content-Length: 0" and Cache-Control, in that order. Both requests go out on fresh connections so that keep-alive state plays no part.

For the timing tests I follow the pattern of the existing idle-limit test. It opens a raw socket, waits with read_within and bounds the elapsed time. From how it is used, read_within returns 0 when the peer closes and a negative value when the wait runs out. These tests need their own settings, so they call ProxyServer::start directly instead of the fixture's start(). For the half-sent head I set head_timeout to 1 s and idle_timeout to 30 s. I send "GET ... HTTP/1.1\r\nHo" and require a close within 5 s and in under 2500 ms. That margin allows for scheduling jitter. The gap between the two limits means only the head limit can explain a close that early.

The cap test sets max_connections to 3 and first checks that the server reports that value. It opens three silent connections. After each, it polls connections() until the count rises and then sleeps 20 ms, so the three idle times differ and "oldest" is well defined. Then a curl request for a stub has to succeed as the newcomer. The first socket must see EOF within 2 s, while the other two must still be open after 200 ms. Shedding the oldest idle connection seems better than refusing the newcomer: the connection most likely to be a dead keep-alive pays, and an active page load does not.

A closed tab needs a stalled origin. I use an acceptor that is never answered, on a thread that polls for the proxy's connection, accepts it and reads until EOF. It records the moment of EOF, with a 20 s cap so a failure cannot hang the run. The browser socket sends an absolute-form GET for the stalled origin, waits 300 ms and goes out of scope. With idle_timeout at 30 s, an upstream close within 2 s of the browser leaving can only come from noticing that the client went away. On the server side, a pipelined request or a TLS alert must not be mistaken for a departure, which is why the watch checks available() first. This test only covers the plain close.

For the rewrite budget I give the server its own small budget of 512 bytes, less than the test page decoded twice. I fetch both "/" and "/gzip" with --compressed. The origin's text must still arrive, and the injected cosmetic marker "quorvel-cosmetic" must be absent, which shows the page passed through untouched. Afterwards the budget's held() must be back at 0, so a pass-through that reserved bytes and never returned them would be caught. Sharing the process-wide budget would make the test depend on whatever else is running, so a private one keeps it deterministic.

The socket-level tests need poll and standard headers. I probably also need to check that the fixture helpers, read_within and curl, are reachable from the new tests as they are from the existing ones.